Extracting a large entry from an archive means holding its whole unpacked contents in one output block. That memory grows with the entry, so very large files can exhaust memory in the archive tool. The tool should be able to decode a big entry in bounded memory, handing its bytes to a consumer as they are produced. The CRC-32 check and the written-byte count must still cover the whole entry.

Today the wanted entry normally goes through unpackEntry's fast path. When entryFound is set and decodeThroughWindow is not, unpackEntry calls unpackIntoOutput, which writes straight into the output block. Otherwise flushWindow copies each flushed window span into outputBlock after reserveOutput grows it. Both paths keep the full entry in memory. The window path already produces data in bounded chunks, so my fix is to make the reader take that path whenever a streamOutput callback is set. In flushWindow I then hand each chunk to the callback instead of reserving and copying. I keep the overflow branch ahead of the new one, so a chunk that runs past the unpacked size is still dropped rather than streamed.

The flushed region can wrap around the end of the window. So I send up to two spans: first from flushPos to kWindowBytes, clipped to n, then the remainder from the start of the window. I fold outputCrc over each span before calling streamOutput. I advance outputWritten by n and keep outputCrcBytes equal to it, so the later size and CRC checks still cover everything. If the callback returns false, I set streamFailed, skip the second span, and set unpackRemaining to -1 to stop decoding. Tests should cover a stream whose flushes wrap the window, checking the delivered bytes and CRC against the held path. They should also cover a consumer that refuses mid-entry and check that decoding stops. How the caller attaches the stream and reports the result still needs checking elsewhere.